The library can szip-compress and restore one GRIB1 record (code 128), but that is all it offers. The whole-file copy loop lives only in the recpack and recunpack programs, so other callers cannot reuse it. A caller cannot tell whether a restore worked without asking gribGetZip again. Compression codes and status values are bare numbers with no readable text. Callers want to pack and restore whole files through the library, with progress reporting, message routing and timings. They also want stronger per-record coders with an exact check, GRIB2 CCSDS packing, named codes and short status texts.

Right now the public header knows one packed form. gribGetZip returns 128 for szip with the length before compression, or another BDS octet 14 code with *urecsize 0. recUnpack, when it cannot restore, leaves the record as read and warns. Its comment tells the caller to find that case by calling gribGetZip on the destination and seeing 128 again. That means a second locate of a record we just handled. The recunpack program has to do that today, and so does anyone who copies its loop.

The first step is to name the codes. VALMORA_ZIP_SZIP replaces the literal 128 in the gribGetZip and recUnpack comments. VALMORA_ZIP_RESERVED (130) describes what the listings and recunpack already do with that code. I also want to pin down one case in the gribGetZip comment: a section that is flagged as compressed but is too short for the 23 octets of the szip layout gives 0 and *urecsize 0. Next comes recUnpackCopyRestored, which is recUnpackCopy with an out flag. I prefer it to changing recUnpackCopy's result, because the result already carries the output length and existing callers rely on it.

The bigger need is a file-level entry point, recPackFile. It takes descriptors and an options struct whose zero-filled state is valid: pack, one worker, messages on standard error. Progress and message callbacks let a front end erase its progress line before the run prints a line of its own. The result struct carries counts, the exit status and the CPU and wall times per phase, so the programs can print their summaries. Workers range from 1 to 1024, and 0 means one per processor. The output has to be identical whatever the worker count, so the writer must keep file order. Octets between records are carried over in place.

A regular input is mapped, and a file cut short while mapped raises SIGBUS. So the first mapped run installs a handler that reads missing pages as zeros, makes the result 1, and chains to the previous handler for faults elsewhere. The header has to state all of that, since it touches process-wide state. compat and grib2 are reserved and must be 0 for now, and anything else returns -1 with nothing read. That keeps room for the new forms without promising them in the file loop yet.

At record level I add recPackRecord and recUnpackRecord with codes 129, 131, 132 and 133: CCSDS on the values, CCSDS on 8-bit planes, and zstd on byte planes or on raw data octets. Each uses a whole-record check and is kept only when it is at least 5 % smaller and restores octet for octet. VALMORA_PACK_COMPAT falls back to recPackCopy's code 128. VALMORA_PACK_GRIB2 turns simple packing into template 5.42 and back. *restored is three-valued, with -1 for left packed. The decoder's private unpack loop and decimalFactor move to shared helpers, probably so the packer and decoder unpack the same way. valmoraStatusText and the VALMORA_FIND_* names give the status families readable texts. The thread-safety list at the top of the header must add the newly reentrant functions.

Tests should cover the following. Several worker counts produce byte-identical output. A truncated mapped input gives status 1. Bad arguments give -1 with no read. recUnpackCopyRestored's flag agrees with gribGetZip on the output. Unknown statuses and unknown families give their fixed texts. Overlapping or short buffers give 0. Every new coded form round-trips exactly.